When the command line writes a picture, it first puts a screen description into a temporary file in the system's temp folder. A run that is killed leaves that file behind. The desktop's Qt environment (font DPI, platform theme, style override, extra plugins, input method) can still change the picture or load a plugin that needs a display. When a picture or table cannot be written, for example because the disk is full, the message should say why, the old file must stay intact, and no stray files may remain. Picture and table should report errors the same way.

Right now `UseOffscreenScreen` creates a `QTemporaryFile` under `QDir::tempPath()`, writes the JSON screen description into it and points `QT_QPA_PLATFORM` at its name. The file only disappears when the object is destroyed. If the process is killed between creation and `screen.reset()`, a `zeitgleichung-*.json` stays in the temp folder. The function also clears only `QT_SCREEN_SCALE_FACTORS` and `QT_USE_PHYSICAL_DPI`. Other desktop settings such as `QT_FONT_DPI`, `QT_QPA_PLATFORMTHEME`, `QT_STYLE_OVERRIDE`, `QT_QPA_GENERIC_PLUGINS` and `QT_IM_MODULE` still reach the offscreen platform. They can change the window and with it the picture, or pull in a plugin that wants a real display.

I want the description to have no name in any folder at all. `memfd_create` with `MFD_CLOEXEC` gives me an anonymous in-memory file. The platform can read it through `/proc/self/fd/N`, and it vanishes with the process no matter how the process ends. A small owner type, `ScreenFile`, holds the descriptor and closes it in its destructor. It needs a declaration in the header. The caller keeps it alive until `QApplication` has been constructed and then resets it, the same way it handles the temp file today. If `memfd_create` fails I return nullptr. The caller's message then no longer mentions the temp folder, because no temp folder is involved. I write the JSON with the same raw-descriptor helper I use for output files, so a short write is handled the same way. I clear the whole list of scale, DPI, theme, style, plugin and input-method variables first, and only then set `QT_SCALE_FACTOR` and the PassThrough rounding policy. That keeps our own values from being cleared by the loop.

For the output itself, `Write` currently goes through `SavedFile::Save` with a `QFileDevice`. PNG is written via `PngFile::Write(file, …)`, and BMP uses `file.handle()` and checks `WriteBitmap(...) == 0`. That path yields only success or failure, so the message cannot say whether the folder is missing or the disk filled up. I am moving to `imagefile::Replace`, which hands the callback a raw descriptor and expects an errno-style int back. The error text comes from `imagefile::CannotWriteText`, so picture and table share one wording. For PNG I encode into memory with `PngFile::Encode` and write the bytes with `WriteAll`. An empty result maps to `ENOMEM`, since encoding produced nothing. `WriteBitmap` already takes a descriptor, so its return value can be passed straight through. The table writer in the command-line job gets the same treatment. Help and version output should also report a failed standard output with status 1 instead of always returning 0.

The extension check for PNG moves to bytes: I lowercase the path as a `QByteArray` and test it with `endsWith(".png")`. That probably avoids decoding a path that is not valid UTF-8 just to look at its last four bytes.

Edge cases to keep in mind. The descriptor must stay open across `QApplication`'s construction, or the platform reads a dead `/proc` path. A write can fail part way through, so `Replace` has to leave the previous file untouched and remove its own temporary. An existing `QT_SCALE_FACTOR` from the desktop must be replaced, not left in place.

The tests should run each job, the CSV table and both PNG and BMP pictures, under a 4096-byte file size limit with SIGXFSZ ignored. Each run should give exit status 1 and one German line naming the file. The old content "ALT\n" must survive byte for byte, and no other entry, hidden ones included, may be left in the folder. The missing-folder case now expects "Ordner nicht gefunden". It would also be worth checking that nothing new appears in the temp folder after a picture run.